The fetcher's request code still reaches the network layer through the old platform/inet headers and the inet namespace, and takes the large-buffer helper from the pakdec directory. That layer now lives under transport/ with a transport namespace, and the buffer helper now lives under buffers/, so this file no longer builds against the current layout. The request path should compile against the new locations and names with no change in behaviour: the same error messages, the same order of opening and closing, and the same handling of failed sends and reads.

Request2 opens a session, a connection and a request through inet::Session, inet::Connection and inet::Request. It checks every send and read against inet::kInetOk and starts a refused body off as inet::kInetInvalidParameter. The two local helpers, openConnection and openRequest, wrap the Open calls so that a std::bad_alloc becomes a null result, which the caller turns into kConnectFailed or kOpenFailed. The includes point at platform/inet/InetRequest.h, platform/inet/InetSession.h and pakdec/LargeBuffer.h. The last of these supplies AdviseLargeBuffer, which is called on the body array before reading.

The need is purely structural. The network code has become its own transport layer with its own namespace, and the buffer helper is no longer part of the decoder's directory, since the decoding code now pulls it in from buffers/ as well. Every reference here has to follow. The sibling fetcher sources need the same treatment: the Exchange and ReadBody file, and the Init, IsSessionReady and CrackUrl file, both of which also move PXLog to log/. The class header probably needs it too, because ReadBody takes a request by reference and m_hSession points at a session. Build files and include paths probably need a look as well.

I considered leaving a namespace alias from inet to transport somewhere shared, which would shrink this to an include swap. I'd rather not. An alias keeps the old name alive indefinitely, it hides which code still uses it, and it invites new code to keep writing inet::. A plain rename at each use is mechanical and easy to review. The type and constant names themselves stay as they are: InetError, kInetOk and kInetInvalidParameter keep their Inet prefix, so only the qualifier changes. That keeps this from turning into a wider rename across the transport layer.

A few small things need care. The longer qualifier pushes some lines past the column limit. The signatures of openConnection and openRequest need their continuation lines realigned. The read-loop comparison inside the while loop has to wrap after the != operator. The include block should stay sorted, so buffers/ moves ahead of http/ and the transport/ headers fall after it. None of the control flow changes. The session, connection and request are still declared in opening order, so they close in reverse. A GET still sends nothing. A POST with a non-positive length or null data still fails with kSendFailed before anything goes out. A zero-byte read still ends the loop early.

Since behaviour should be identical, the first thing to pin down is that the whole fetcher builds against the new headers and nothing still names inet:: or the old paths. Beyond that, the existing Request2 tests should pass unchanged. Each failure step should raise its own message: kSessionFailed, kConnectFailed, kOpenFailed, kSendFailed and kReadFailed. A POST with a negative length or missing data should raise kSendFailed, and a body should read to its declared length across several short reads.

If the test setup can inject allocation failure into Connection::Open or Request::Open, a test for the bad_alloc-to-null mapping would confirm the helpers still catch it under the new types. That path is easy to break silently during a rename, because a mismatched return type would still compile if some conversion existed, so I want it covered explicitly.